Several test fixtures, including the soak test, the email page test and the local-time-in-UTC checks, each carry their own copy of the code that pins the process time zone to UTC for a test and puts the previous zone back afterwards. The copies have already drifted in how they store the old value. One shared piece should handle this, so every fixture behaves the same way and new tests can get UTC without copying the code again.

Today SoakTest overrides SetUp and TearDown only to read TZ with std::getenv, save it in a std::optional<std::string>, set it to "UTC" and call tzset, then restore it or unsetenv it after MonitorWindowFixture::TearDown. EmailPageTest has the same code. LocalTimeInUtc does the same job with a bool plus a string. I will move this into an RAII type, test::UtcTimeZone, and hold it as a private member `utc`. That lets SoakTest drop its overrides completely. A shared base fixture would not work, because LocalTimeInUtc derives from testing::Test while the others derive from MonitorWindowFixture.

Holding it as a member changes when UTC takes effect. It now applies when the fixture is constructed, which is before MonitorWindowFixture::SetUp, instead of after it. Restore still happens after TearDown, because the member is destroyed after the fixture's TearDown returns. I need to check that nothing in the window fixture's SetUp depends on the zone it starts under. The helper has to tell an unset TZ apart from one that is set to an empty string, so that it restores exactly the earlier state, and it should not be copyable. A small test should pin this down: with TZ unset beforehand, TZ is unset again after the helper goes away, and with TZ set to some other value, that value comes back.